When a broker's position page changes its layout or drops rows, the read can come back as "no position" for a pair. The adjustment then opens that position again, and the account ends up doubled. A read that disagrees with what the page says about itself should stop all orders for that account. Pairs the position pages cannot show at all should not be traded.

Today the base class trusts whatever EnumUnits returns. A page that lost its labels or its rows looks exactly like a flat account, so SendRecorded sends the order. The only thing that blocks it now is the order recorder refusing. I want the base class to keep a ReadFailure string, empty while every read agrees. FailRead sets it (keeping only the first disagreement), logs a [重要] line and returns false, so an adapter can simply return its result. SendRecorded then refuses any order once ReadFailure is set. I prefer this session-level latch to per-call error codes: a wrong read on one page makes every later order in that session suspect, and checking at the send point covers every path.

Some pairs can never appear on an adapter's position pages, so they would read flat every time. For those I add a virtual CanList, which defaults to true. The caller can then drop such targets before adjusting. Tests should pin four things: no order is sent after FailRead; the first message is kept; CanList defaults to true; and the caller skips its generic EnumUnits message when a read failure is already logged.